Each view class repeats the same "draw the background bitmap, transparently or not" branch. This is true of the base view, knobs, the animated knob, the on/off button and the container. The copies can drift apart. One shared way to draw a view's background image, including a source offset, should serve all of them with unchanged output.

Today CView::draw checks pBackground and then calls drawTransparent or draw, depending on bTransparencyEnabled. It always uses size and no offset. CKnob, CAnimKnob, COnOffButton and CViewContainer each copy that branch with their own rect and offset: knob offset, the animation frame, half the bitmap height, or the whole bitmap against backgroundOffset. I'll add a protected, const helper on CView that takes the context, a rect and an offset defaulting to (0,0). It returns early when there is no bitmap and picks the transparent or opaque path. CView::draw then becomes a single call, and the subclasses call it with their own arguments.

A virtual hook would be heavier than needed, since only the arguments differ. Callers that already test pBackground to compute an offset keep that test, because the helper only adds a redundant check. CView::draw must still clear dirty. A test should compare the pixels drawn with transparency on and off, with and without an offset, against the current output.